The 3x3 and 2x2 cube sources each define their own compile-time check that a solved cube's sticker array reads face by face. The two copies differ only in stickers per face. Replace them with one shared audit so both cube sizes are checked the same way and cannot drift apart.

Right now the 3x3 translation unit has a local constexpr solved_is_face_by_face that builds Cube3x3{}, takes to_sticker_array_internal(), and checks that every entry equals i / 9. The 2x2 file has the same function with i / 4. The only real difference is the stickers-per-face count, which is just the array size divided by the number of faces. That belongs in the stickers namespace, next to covers_each_index_once, which is already a shared compile-time audit. So I'll write a templated reads_face_by_face there that takes any sticker array and computes per_face as a.size() / kFaceCount.

Each cube file then reduces to a single static_assert calling it on its solved array. One edge case: if an array size were not a multiple of kFaceCount, the integer division would quietly mislabel stickers. The 3x3 and 2x2 arrays should be 54 and 24, so I should confirm that. The static_asserts are the test: both must still compile. A quick sanity check is that a deliberately wrong array fails the audit.